On Windows, and under wine, the komba window's texts take up different room than on Linux. The settings panel asks for Arial, and where a system has none it falls back to whatever font is around. Windows also rasterizes and hints glyphs its own way. The result is that values wrap at different places, and boxes and lists are laid out differently from the Linux build. I want every text in the window, including message boxes, lists, bold titles and the panel's Arial, drawn in one font shipped with the program, at the same size and with the same rendering on every platform. Then layouts and screenshots match.

Right now Run builds the QApplication, sets the display name and calls ApplyDarkLook. It never chooses a font, so each platform's defaults decide. On Linux that means the desktop font at its usual size with slight hinting. On Windows it means the system rasterizer and its own control fonts. The panel asks for Arial by name, which gets an arbitrary fallback on Linux and wine. Since text width decides where a value wraps, the layout differs between platforms.

I'll ship DejaVu Sans regular and bold as resources and load both with QFontDatabase::addApplicationFont. I'll register the family as a substitution for "Arial" so the panel needs no change, and set it as the application font at 9 points with vertical-only hinting to match Linux slight hinting. Hinting matters on its own: with the same font, full hinting on Windows would still change widths. The font has to be set after ApplyDarkLook, because setting a style brings back platform fonts for some control classes such as message boxes and item views. Switching the Windows engine to FreeType has to happen before the QApplication exists, so it becomes a separate step that sets QT_QPA_PLATFORM. That step only runs when the variable is empty, so a platform the user names, such as offscreen in benches, is left alone. If a font file fails to load, the function reports false and the system fonts take over. Nothing aborts.

The screenshot tool builds its own QApplication and calls ApplyDarkLook, so it needs the same two calls in the same order. Both functions go in the shared header, along with the family name for tests. A test should check through QFontInfo that the resolved family is DejaVu Sans for the application font, the QMessageBox and QAbstractItemView fonts, a font built as Arial, a bold font (still bold), and a panel caption and value. It should also check the point size is 9.